Family path normalisation mishandles several inputs. A drive-relative name like "C:name" is not read as "C:\name". An empty current folder is not treated as the root of C:. Empty paths and drives that are not letters are not rejected. On top of that, mapping every path looks up the drive's host folder again, which is wasteful for a single process. Normalisation should handle these cases cleanly, and drive folders should be found once and reused.

Today Normalise turns a family path into "X:" plus "\component" pieces, against current_folder for relative names, and gives empty text for "\\server\share" names. The header says nothing about "C:name", an empty current folder, an empty path or a non-letter drive, and the implementation probably treats them inconsistently. I want one place that takes a path apart into an upper-case drive letter and components, then builds the text from those pieces. A private Split that returns false when the path names nothing gives Normalise that, and other mapping functions can probably use it too. Its components are string_views into the caller's texts, so the callers must keep path and current_folder alive while they use them.

Drive host folders get cached in a mutable array of 26 strings, empty until found. The array is mutable because the lookup functions are const. The object serves one process, so I see no need to invalidate the cache. Tests should pin down "c:name" becoming "C:\name" with the case kept as given, an empty current folder acting as "C:\", empty and "1:x" paths giving empty text, ".." clamped at the root, and repeated drive lookups returning the same folder.